The mock core's game-mode session forgets everything between runs and between scopes. Native options changed through NATIVE_OPTIONS live only in memory, shared across whatever scope is open, and are lost on restart. Startup fullscreen, the selected audio output and the list of outputs are never reported at all. Tests of the core-wide settings page therefore cannot check that choices persist or that a game's options stay separate from the core-wide ones. I want the mock to keep these settings per scope in its state folder and report them in every snapshot, the way a real core would.

Right now MockGame holds a single optional QJsonObject of native options. The constructor seeds it from behaviour.nativeOptions. mergeNativeOptions folds each NATIVE_OPTIONS request into it, and reply() serialises it into the snapshot. OPEN_CORE and OPEN only flip coreScope, so a game opened after the core-wide session inherits the core's options. Nothing is written anywhere, so a restarted mock starts from the environment again. DISPLAY and OUTPUT are not stored, and the snapshot carries no outputs, warning, startup fullscreen or selected output.

Rather than grow MockGame further with another optional and more branches in reply(), I'm moving all of this into a MockSettings member, the same way cards and tools already live in their own helpers with handle/describe calls. MockGame keeps three touch points. It constructs settings from the behaviour and a new stateFolder constructor argument. It calls settings.enter on OPEN_CORE with "@core" and on OPEN with the request's game_id. It calls settings.handle and settings.describe on every request. The constructor loses its native-options parsing and mergeNativeOptions goes away. Callers constructing MockGame must pass the state folder, probably derived from ORVANEL_GAME_STATE, and that call site still needs a look.

Scope entry resets the options. They start from ORVANEL_MOCK_NATIVE_OPTIONS, and the stored object for that scope is then merged over them. A game therefore never sees the core's changes, and a scope nobody touched has only the ORVANEL_MOCK_NATIVE_OPTIONS ones. Before any scope opens, the snapshot still shows the options the mock was started with, so existing tests relying on that keep passing. A NATIVE_OPTIONS change updates both the in-memory merge and the stored per-scope object. Only the changed keys go to disk, so the environment defaults aren't frozen into the file. DISPLAY and OUTPUT save fullscreen and output. OUTPUTS rereads ORVANEL_MOCK_OUTPUTS. Saving should keep unknown members of mock-state.json so later additions can share the file. It should also do nothing without a state folder, and reading should tolerate a missing or oversized file.

Ordering in reply() matters. settings.describe runs after the snapshot is built and before DIAGNOSTICS clears it, so evidence replies still carry no settings. settings.handle runs for every request after the scope switch, so the switch-then-handle sequence is consistent.

The tests should pin several things. After OPEN_CORE, the outputs come from the environment, including one with an empty id, and so does the warning. Display and audio are writable. Fullscreen starts off and native options start empty. After NATIVE_OPTIONS, DISPLAY and OUTPUT, the snapshot reflects each change, and OUTPUTS still reports both outputs. Opening a game shows none of the core's options. A fresh mock over the same state folder restores the fullscreen flag, the selected output and the per-scope options. A second test should cover the read-only flags, display-readonly and audio-readonly.